The read-only file viewer currently opens wherever the window manager decides, not over the window it was opened from. Other windows, such as message boxes, file dialogs and forms, are moving to one shared placement rule. The viewer should open over its owner window and stay within the screen's free area, like the rest.

ReadOnlyFileViewer is a top-level Qt::Window. It is parented to the owner's window when there is one, deletes itself on close and holds a QPlainTextEdit. Nothing places it, so where it lands depends on the platform. Placement is now being pulled out of the form base class's showEvent into a shared helper in Placement.h, forms::placeWhenShown. Message boxes, input boxes and the file dialog already use it. The viewer is a plain QWidget, not a form, so it gets none of the form logic and has to ask for placement itself. One call in the constructor, next to the other window setup, is enough. I don't want a showEvent override of its own that copies the centring code.

With no owner the viewer has no parent, and the helper then probably centres it on the screen. A test should open the viewer from a window and check that its frame is centred over that window and lies inside the free area. A second test should do the same with no owner.